Today the movie window's state and the path of the movie it shows are saved only in documents. The preference file leaves them out. Someone who keeps a movie open and relies on preferences gets no movie window back at the next start. The preference file should carry the movie section as well. Read back, it should restore the state and path and ask for the window, which start-up then opens once. Preferences saved with no movie window should open none. Separately, a saved movie path containing a zero byte should be refused with a readable reason, not accepted.

Right now the movie section is written for documents only. The existing round-trip test pins that down by asserting that `dataRepresentation(true)`, the preference form, does not contain "MoviePath". That assertion has to go, and I need to reverse the behaviour: the preference representation should include the movie section. `openDataForAllPreference` should then apply it just as opening a document does. It should restore the saved state and path, and it should set `OpenQTX` when the saved state had the window open.

I would rather reuse the path documents already take than build a separate start-up mechanism for the movie. A document read sets `OpenQTX` as a request, and `openMovieWindowIfAsked` turns that request into exactly one window and clears the flag. The existing test checks exactly that once-only behaviour. If preferences feed the same request, start-up only has to call `openMovieWindowIfAsked` after loading preferences, and the "open once" guarantee carries over unchanged. The alternative is a preference-only flag or a second code path, which would risk the window opening twice when a document and the preferences both ask for it.

For the new test I point `XDG_CONFIG_HOME` at a temporary folder, so `defaultPreferenceFilePath()` never touches the real configuration. That is why the test now needs `test::tempFolder()` from the test support header. The test saves the saved state with the window open and then scrambles the state to something else. It reads the preferences back and checks three things: the state matches, `OpenQTX` is 1, and `openMovieWindowIfAsked` calls its opener exactly once and leaves `OpenQTX` at 0. It then saves again with the window flag off and `ShowQTWindow` cleared, reads back, and expects `OpenQTX` to stay 0. A preference file must not conjure a movie window the user had closed.

The zero-byte case comes from the parser accepting octal escapes inside quoted strings. A path like "/movies/a\000b.mov" gets through string parsing, and the path ends up where C-string handling is likely. The existing limit of 1023 bytes suggests a fixed buffer. An embedded zero would then silently cut the name short, and the program would open some other file than the one saved. Refusing it matches how the section already treats paths that are too long. It gives a message in the same shape: "section Movie, MoviePath: the movie's path holds a zero byte, which no file name can".

Like the other damaged-section cases, the zero-byte refusal must leave the current state untouched. I'll add it next to the length checks in the damaged-sections test so that this is covered. The movie section's preference writer and reader, and the start-up code that should call `openMovieWindowIfAsked` after preferences load, still need a look to confirm where each hook lives.